Code that walks parsed reply trees has no way to look up a token by name. Every caller would have to write its own walk, and a recursive one can exhaust the stack on long reply chains. I want a lookup that finds a token by exact, case-sensitive name, follows a fixed precedence and returns null when nothing matches. The rule: for each token, search the rest of its chain, then the tree below it, then the token itself. I also want a way to get a fresh, empty token from the tracked allocator. Separately, this file's allocations are currently reported under the wrong module name.

Today this file only frees trees. ss_deallocate_tokens walks the `next` chain iteratively because reply chains can be arbitrarily long. Its tracked allocations are tagged with ss_module, which reads "corvane_soap" here. That mislabels them in the memory tracking, so I am changing it to "corvane_token". I am also adding a small allocator for an empty token so callers stop calling ss_allocate_mem directly. Whether that memory comes back zeroed still needs a check in ss_allocate_mem.

The obvious lookup would mirror the required precedence directly: recurse down the rest of the chain, then into `sub`, then test the token. That recurses once per chain link, which is exactly the depth the free routine avoids. A walk that visits a token, then its sub tree, then the rest of its chain is the exact reverse of the wanted order. So I can walk forward and keep the last match instead of the first. The walk only stacks `next` when it descends into `sub`, so stack depth grows with nesting, not chain length. The stack lives in tracked memory, starts at 64 entries and doubles, and frees itself in its destructor. It may pass null to ss_deallocate_mem when nothing was ever pushed, so I need to confirm that call accepts null. The cost is that every search visits the whole tree with no early exit.

In this walk, tokens with a null name are skipped and a null root returns null. A test should pin the precedence. The last of equal names in a chain should win. A later chain match should beat a match in an earlier token's sub tree or at that token itself, and a sub-tree match should beat its parent. The test should also cover a very long chain and a search with no match.